The hand-set gunungan pixel art has a loose end. Its loader takes a horizontal offset that every caller passes as zero, so it suggests the art could be placed off-centre when it never is. The comments also never say what the mirroring means. The shape mirrors around its middle column, so the point is a single pixel and the last column of each square stays empty. I want that geometry spelled out in the comments and the dead parameter gone, so that readers do not hunt for a shift that never happens.

At present `fromRows` takes a `left` argument. It places each row's left half at `left + x` and its mirror at `left + 2 * (w - 1) - x`, so both writes put the middle column of a half on the same pixel. `gununganCells` calls it for 16, 22, 24, 32 and 40 and passes 0 every time. The parameter therefore does nothing, but it makes the reader wonder whether some size is meant to be nudged right to centre it in an even square.

The honest answer is that no size is shifted. Mirroring around the middle column gives an odd width, at most `2w - 1` columns. In an even square that leaves the last column unused, and the point of the gunungan stays one pixel wide. I drop `left` and write pixels at `x` and `2 * (w - 1) - x` directly. I also extend the header comment to state the single-pixel point and the empty last column, so the asymmetry reads as intended rather than as an off-by-one. The alternative is to keep `left` for some future size. I reject it because nothing uses it and a default of zero would still hide the question. A pixel-level test would not change, since offset zero was already what every size got. The comment in the icons file that names this file should be checked, as it probably now needs updating.

The existing checks stay meaningful. A test should pin that, for each size, every pixel in the rightmost column is Ground. It should also pin that the top row of the shape holds exactly one non-Ground pixel, at column `w - 1`, and that each row is symmetric about that column.